The helpers that count work steps so that long operations can be stopped live in the sets folder and carry set-specific names. Code that has nothing to do with sets, such as the equal-value hasher and the equivalence index, still has to include a sets header and call a set-named function. The trick that keeps GCC from dropping a prefetch is also copied in several places, each with its own comment. I want the step-counting helpers to live under a neutral home and name, and the prefetch trick to exist once. Behaviour and step counts must not change.

In this file, the star-tuple index charges its work through `set_step` from `sets/set_work.hpp`. `build` charges one step plus the key-read steps per value, the listed keys of a frozenset times its item count, and the `1 << stored_deltas.size()` keys of a tuple with choices. `first_equal` charges one step per needle key looked up, one for the first comparison, and one per element of the fallback scan after a collision. `prefetch` builds a small lambda that works out the chain address and passes it through an empty `asm volatile` with a "+r" constraint before calling `__builtin_prefetch`. The comment there points to `FlatTable::prefetch`, which holds the same three lines. So does `EquivalenceIndex::prefetch`.

The naming problem is not local to sets. The step-counting helpers are plain work metering against a `VmWorkMeter`, and several users outside the sets code depend on them. The word "set" in the header path and in the function names misleads readers. I am moving the helpers to `interpreter_support/stoppable_work.hpp` and naming them `work_step` and `step_counted`. I considered keeping the old names as aliases in the old header. Two spellings for the same thing would drift apart, so I am switching every caller in one go: the normalizer, the equal-value hasher, the equal-value index header and this file. Whether `sets/set_work.hpp` can then be deleted depends on whether anything else still includes it, and that still needs a search.

For the prefetch, the equal-value index header that this file already uses for `EqualValueHasher` is the natural place for an inline `prefetch_opaque(const void*)`. It takes the address, makes it opaque with the empty asm and issues the prefetch. The helper's parameter is its own local copy, so the asm still hides the address from the compiler once the helper is inlined. Passing through `const void*` loses nothing, since `__builtin_prefetch` takes one anyway. In this file the lambda shrinks to a single call on `&chains_[home(key)]`. `FlatTable::prefetch` keeps its `slots_.empty()` guard, and the star-tuple version had no guard before and gains none now.

All arguments to the step calls stay exactly as they are. That covers the default single step, the explicit counts, and the `nullptr` meter in `text_key_less`, so metered totals and cap behaviour should be identical. The comment on the collision scan says that scan is not counted against the cap, while the scan still calls the step function. I am leaving that call and that comment as they are: this is a rename, not a change to what gets counted.

Tests should pin down that step counts for set literals, set normalization and star-tuple lookups are unchanged. A stop at a given meter budget should fire at the same point as before. Existing lookup results should not change, including the collision fallback. A build with GCC at the usual optimization level should still emit the prefetches. Checking that is probably a matter of inspecting the generated code rather than a unit test.